The fill path carries a shape's coverage as two parallel containers: the row origins and the coverage rows. They are passed separately through the scan converter, the whole-pixel fallback and the row painter. Every caller has to keep the two vectors in step. The scan converter and its tests also pull in the graphics class header just to get at this mask storage. I want the mask treated as one value that the converter produces and the painter consumes. Fills should behave exactly as they do now. The point is to make the coupling harder to get wrong and to trim the dependencies.

Today `fillContours` declares a `TPoints` and a `TArrayofByteArray` side by side. It hands both to either `scan::ComputeCoverageMask` or `centreCoverage`, then passes both to `paintRows`. `paintRows` walks them in lockstep with `k < origins.size() && k < rows.size()` to survive a mismatch. `centreCoverage` pushes into the two vectors one after the other for each scan line whose crossings number at least two. Nothing but convention ties the pair together. On top of that, the converter's own code includes the graphics header, apparently only because the graphics object is where the origins and rows live. The tests build a whole `TGR32Graphics` just to have somewhere to put a mask.

I'll introduce a single coverage-mask value with `RowOrigins` and `CoverageRows` members and thread it through every signature. That covers `centreCoverage`, `paintRows`, and in the converter `buildCoverageRows`, `BuildCoverageRows` and `ComputeCoverageMask`, while `fillContours` declares the mask locally. The graphics class then holds one such member in place of its separate fields. I considered keeping the pair but wrapping it in a tuple or a reference struct. An owned aggregate is simpler, though, and the graphics class can store it directly. Inside `paintRows` I'll bind local references to the two members, so the loop body and its bounds stay as they are. The defensive check on both sizes stays too.

While I'm in this file, `contoursBounds` has a hand-rolled min/max fold with an `any` flag. It can use the existing bounds builder: add every point, return the box. The empty case needs a look. Currently a contour set with no points returns a default `TFixedRect`. I should confirm the builder's `Box()` returns the same for no input. In practice `fillContours` only calls it when `mask.RowOrigins` is non-empty, which implies points existed, so the difference probably never shows.

Other edits follow from this. The converter's public header declarations change to the new signatures. Its source can drop the graphics include, as can the converter test. The test's target fixture swaps its graphics member for a plain mask, and `ComputeCoverage` is then called with that mask. I should check that `ComputeCoverage` itself takes the mask type now, and that the graphics class's repaint and `MaskCoverageByAlpha` paths read from the new member. Some static helpers there (Bézier flattening, `OutCode`, the ellipse constants) seem to be moving elsewhere at the same time. Any callers of those need to follow wherever they go.

Behaviour must be identical, so the existing scan-converter tests are the main guard. The whole-pixel square at level two must give the same rows and the same change rectangles. I'd add or keep a case for the non-anti-aliased path through `centreCoverage`, checking that origins sit at `clip.Left` and the scan-line row. I'd also check that an empty clip leaves the mask empty and triggers no `Changed` notification. One more case should check that the changed rectangle equals the rounded-out contour bounds.